The text-render test file also covers the speaker beep, even though its job is to check text and the check mark drawn from the BIOS fonts. That mix makes the file harder to keep focused, and it ties font tests to the beep code. The file should cover only text and check-mark drawing. Any beep coverage that is still wanted belongs with the beep itself, not beside the font tests.

Right now this file holds the text-rendering tests, such as the offset-shadow check that counts blue and yellow pixels. It also holds a `BeepTest` fixture built on `MachineTest`. That test calls `beep()` with `machine.speaker.control` set to 0x30. It checks the opening port trace: "out 43 b6", the two bytes written to port 42, then the read and write of port 61 that turn the speaker on. It checks the closing pair that restores port 61, and a trace length of 5 + 60000 + 1. It checks one recorded tone of 60000 µs at about 1500.8 Hz. Finally it checks that `sound(1500, 0)` records a zero-length tone and leaves a divisor of 795. Because of that test, the file includes `util/beep.h`, and its header comment names the beep.

I want this file to hold only what its fixture and header describe. So I drop the `BeepTest` class and its single test, drop the `util/beep.h` include, and trim the comment to "Text and the check mark drawn from the fonts." I am not rewriting the beep test in place. Its assertions are about port timing and speaker state, not about drawing, so it does not belong here at all.

Two things still need a look. First, I need to decide whether the beep assertions should live in a test file of their own or go away together with the beep code. If the beep stays, the port-61 restore and the 60000-pass length are worth keeping pinned somewhere. Second, I need to confirm that nothing left in this file uses the `Trace` alias only for the beep checks. The rendering tests that remain should build and pass unchanged.